The header comment of the ledger HTTP benchmark has one line that runs far past the width the rest of the comment keeps, and the text after it is wrapped unevenly. Rewrap the paragraph so every line fits the same width. The wording stays the same.

The opening comment of the benchmark describes what is timed: the detail ledger, the three-column ledger and the balance table, each against SQLite answering from the same vouchers. It ends by saying that the run prints our time over SQLite's. One line, the one starting "the request to the reply's last byte. In the same run SQLite answers…", carries a whole extra clause and overruns the width that the surrounding lines hold to. The lines after it were not wrapped short to make up for that. This looks like an edit that was inserted without reflowing.

The fix is to reflow that paragraph so each line ends near the same column as the lines above it. I keep every word and the sentence order as they are, including "(the goal: at most 1)" and the Usage line. Only comment text changes, so there is nothing to test beyond checking that the file still compiles and that no line now overruns.